When the sequence's media cannot supply a frame, the simulated host's render loop still hands that picture to the exporter and reports success. It should stop the loop, fail, and say in its refusal which frame could not be rendered, so exporter tests can exercise short media.

Today `RenderLoop::run` calls `pictures_->render` under the mutex for each frame it hands over. Nothing comes back from that call, so the loop always lays out the buffer, records the delivery and calls the exporter's callback. A `SequencePictures` has no way to say its media ran out. I mean to make `render` return whether it produced the picture. On false, the loop returns through the existing `refuse` path with `prSuiteError_Failed` and a message naming the frame and the planned total. That way `refusal()` carries the reason the same way it does for bad sizes, rather than the loop quietly skipping the frame. The class comment and the `refusal()` comment in the header need to say that a refusal can now also mean the loop stopped short of its frames. Every other `SequencePictures` implementation probably has to change its signature too.

One edge case matters. Only the first frame of a repeat is rendered, so media that end inside a repeat are not noticed until the next frame that is actually rendered. The deliveries made before the failure should stay recorded. The test should give `WhiteTopRow` a frame limit and check the failed result, the number of callbacks seen, the exact refusal text, and that no frames are left live.